The controller can only ask whether the send queue is full. Some driver actions produce more than one message needing acknowledgement, such as a working-time change that also ends a trip. With one free place, such an action is accepted and a message can be lost. It should be refused up front. The controller also needs to know whether a new message would be written at once.

Today the gateway offers only isSendQueueFull(), which is true once sendQueue_.size() reaches queueLimit. That answers "is there room for one message", and the controller checks it before accepting an action. A working-time change, though, sends the working-time report and, when the trip mode follows the working time, probably a trip report too. One free place is not enough for that. I want the gateway to report how many places are free, so the controller can weigh an action's message count against it. I return 0 whenever isSendQueueFull() holds, and only otherwise compute queueLimit minus the size. That way an oversized queue cannot wrap the unsigned subtraction.

Separately, the controller needs to know whether a message queued now would be the next one written. That is true when the link is up, nothing is waiting in the queue, and acknowledgedMessagesMayGo() allows sending. A bare emptiness check would miss the held case and the disconnected case. Tests should pin an action needing two places being refused with exactly one free, and the count being 0 at the limit.